The preflight check (`preluxa-batch --check`) only tells me that a terminal named in the job file is unknown. It doesn't point to the likely intended name, so a typo like `lager-3` for `LAGER-03` has to be hunted down in the terminal table by hand.

It also says nothing about whether the run could actually write its files: output targets, their directories, a report given with `--report`, or locks held by another batch. Those failures only appear once a real run starts.

I want the check to suggest close terminal names and to report file problems up front, even without a database connection.

Today `CheckTerminals` counts the terminal's rows in `Orvadat.Orv1140Trm`. When the count is not positive, it reports "unknown terminal 'X' (job file lines …): not in Orvadat.Orv1140Trm" and moves on. `CheckInstallation(jobs, out)` starts straight away with the installation login and the database checks, so nothing about the files is looked at. `CheckCharacterSets` collects `TextColumnFinding`s and splits them by hand into problems and notes. The file check I need will produce findings of the same shape, so I'll use one finding type, `CheckFinding`, for both. I'll also give `Report` an `Add` method that routes each finding by its `problem` flag, and use it in both places.

For suggestions, I'll read every distinct non-null `TrmNam` from the terminal table, ordered, with one query. I'll do it lazily, only at the first unknown terminal, and guard it with a `namesRead` flag so the query runs at most once per check. A clean job file then costs nothing extra. If the query fails, `TerminalNames` returns an empty list and the message simply gets no suffix. A failed lookup for suggestions must not become a problem of its own.

Which names count as near is left to `NearestNames` in the batch names helper, capped at three by `kMostSuggestions`. The test expectations probably need a case-insensitive comparison (`lager-3` gives `LAGER-03`) and an edit distance that tolerates an inserted character (`AL-99` gives `ALT-99`, `EINGANG-1` gives `EINGANG-01`). That helper still needs a look to confirm it behaves that way.

`Suggestions` formats the result as "; did you mean 'A', 'B' or 'C'?", using commas between names and " or " before the last. With a single name there is no separator at all, and with no names the result is an empty string, so existing messages such as the one for `NORD-7` stay exactly as they are. `Quoted` already produces the single-quoted form used in the rest of the report.

For files, `CheckInstallation` gains a `RunOutputs` parameter so it knows the report path and any other outputs. The files are checked first, through `CheckRunFiles`, because that needs no connection. A missing login or database then still leaves the file findings in the report. The command line has to let `--report` go together with `--check` instead of treating it as a run-only option. The usage and help text need to say so, and every caller of `CheckInstallation`, including the test helper `RunCheck`, has to pass the outputs. The file checks should actually try each write and then remove whatever they made. A lock held by another batch should only be noted, since it may be gone by the time of the real run.

Tests should pin down the following:
- The exact suggestion text for case, missing-character and zero-padding mismatches.
- No suffix when nothing is near.
- That a directory where a file is expected, a non-directory used as a parent, and an existing target are each found.
- A held lock produces a note, not a problem.
- Afterwards, the set of names below the work directory is unchanged.